In this test helper file, isBlank and hasWhiteInk each repeat the same full-image scan over a widget rendered over the underlay, and differ only in the pixel test. The duplication makes it easy for the two to drift apart, for example in how alpha is masked. The file also carries an include it does not use. The wanted outcome is one shared scan, the same results from both helpers, and no stale include.

Today isBlank renders the widget with renderOver, walks every pixel, ORs in 0xff000000 to force full alpha, and returns false on the first pixel that differs from UNDERLAY. hasWhiteInk does the identical render and loop, returning true on the first pure white pixel. The loops, bounds and alpha masking are copied between them. I want one template helper, anyPixel, taking a predicate. It renders once, applies the same alpha mask, and returns true on the first match. isBlank then becomes "no pixel differs from UNDERLAY", and hasWhiteInk becomes "some pixel is white". Both keep their early exit and their current meaning, including for an empty image, where isBlank is true and hasWhiteInk is false.

I choose a template over a std::function parameter because the lambdas are tiny and inline cleanly. No extra header is needed for that. QBuffer looks unused in the file, so I drop its include, but I still need to check that nothing else here relies on it. The existing tests that call isBlank and hasWhiteInk should pass unchanged. That is the check that the behaviour is the same.